Applying edits can silently undo another writer's work. A variable is written whole, with the bytes planned from the last read. If someone else changed the device since that read, for example a supervisor moving a different field of the same variable, their change is lost without a word. A change the device made in a field the user also edited is overwritten too. The write should keep fields only the other writer touched. Where both sides changed the same field, it should stop and say so, giving both values. The user can then choose to overwrite or keep the device's value. Rule messages should also become translatable.

Today WriteVariable checks that the planned format matches the last read format. It then sets NvAsArray to the planned fields and calls SendNetworkValue. It reads the bytes back, stores them in DeviceBytes and NvAsArray, and marks the table changed if the read-back differs from planned.after. At no point does it look at what the device holds just before the write. The plan's before bytes are the only picture it has of the device, and they can be stale by the time the write happens. A later put-back after a failure also restores the plan's before bytes, so it can wipe another writer's change a second time.

My fix is to read the variable just before writing and compare it with planned.before. If they are equal, nothing changed, and the existing SendNetworkValue path stays as it is. If they differ, I merge the planned change onto the current bytes through lns::formats::MergeFields. That gives merged bytes, a variant keeping the device's values, and the conflicting field indices. Refusing every write whenever the device moved would be simpler, but it is too strict for a device shared with other tools. Changes to other fields of the same variable are routine and don't touch what the user meant. So the policy is an OnConflict choice: Refuse throws a WriteConflict that names each clashing item with the user's value and the device's value, Overwrite takes the merged bytes, and KeepTheirs takes the device-preferring bytes. For the conflict text, I map a field index to a settable config item name where one exists, and otherwise fall back to key.field.

A merge can be clean field by field and still break a cross-field rule. One side raises heating while the other lowers cooling, and together they close the dead band. So before sending merged bytes, I recompute the rule values with this variable's fields taken from the bytes about to be sent, and run config::CrossFieldViolations on them. Any violation throws WriteConflict with the broken rules, before anything is written. That function probably needs an overload without a label that returns Sentences.

Edge cases need care. If the merged result equals what the device already holds, nothing should be written at all. After the write, ValueAsChanges should compare the read-back with what was actually sent, not with planned.after, or a clean merge would leave the table looking changed. WriteVariable now returns a Written record with replaced, sent, readBack, merged and the log text. Callers can then put a variable back to the bytes it replaced, and the profile apply's PutBack moves to that. The extra read per variable costs a round trip, which I accept.

The messages move to Sentence, which keeps English for the log and a translated form for display. So CheckPlan returns QList<Sentence>, with its strings marked QT_TRANSLATE_NOOP under "Rules". The label becomes config::ItemLabel or config::ItemName, which still need a look to confirm they exist with a matching signature. The "cannot be written back" error in MakePlan also becomes a Sentence. fMain's PlanEdits and the profile checker have to use English() and Shown() on the results.

Tests should cover these cases:
- An unchanged device still goes through SendNetworkValue.
- A device change in a field this write doesn't touch survives the write.
- A same-field clash under Refuse throws before any write, carrying both texts and the device bytes.
- Overwrite and KeepTheirs each produce the expected bytes.
- A merge that breaks a set-point rule throws with the broken rules and writes nothing.
- A merge equal to the device's bytes issues no write.
- `replaced` holds the pre-write bytes.